On non-Windows desktops, the on-screen keyboard command only ever tries to start "onboard". On a desktop that ships a different keyboard, such as squeekboard or florence, nothing comes up. It should start whichever common on-screen keyboard is actually installed, so users without onboard still get one.

Today `startOnScreenKeyboard` starts "osk" through cmd.exe on Windows. Everywhere else it hands the fixed name "onboard" to `startProgram`, so any desktop whose keyboard goes by another name fails. I'll keep a short list of the keyboards desktops commonly ship, with onboard first, then florence, squeekboard, matchbox-keyboard, kvkbd and xvkbd. I'll look each one up with `QStandardPaths::findExecutable` and start the first one found, using its full path. When none is installed I fall back to the bare first name, so starting it fails quietly just as it does now. I'm choosing a PATH lookup over asking the desktop session because it needs no desktop-specific code.

I'll expose the choice as its own function, declared in the header next to `startOnScreenKeyboard`, so a test can check the choice without launching anything. The test should pin down two things: the result is either an existing executable from the list, or plain "onboard" when none resolves. The Windows branch stays as it is.